In the SPS info list dialog, a record's key can be typed into its first cell. If that key is one the list does not allow, for example one starting with ")", leaving the cell with Enter or Tab moves on anyway, and the typed text is silently lost. The user should be told why the key is refused, and nothing should move on. The cell should stay open with exactly what was typed, so it can be fixed in place. Saving should refuse the same way and write nothing while a row holds a bad key.

Right now slZelleSpeichern drops a refused key outright. When the cell is field 0 and slSchluesselPasst rejects the text, it returns without storing anything. The generic Enter path in LsdBefehl then calls LisEditEnde anyway, and slTab advances to the next field or row. So the row keeps its old key, the editor closes, and what the user typed is gone. Whether slSchluesselPasst also shows the message box there still needs a look. Either way, the key press goes on as if nothing had happened.

I'd rather let the row take the text as typed and refuse at the moment the cell is left. So slZelleSpeichern stores unconditionally, and a new check, slZellePasst, asks SpsSchluesselErlaubt about the stored key. If the key is refused, it calls slSchluesselPasst so the user hears why, then sets focus back to the edit field and returns false. slTab calls it after LisEditUebernehmen and returns early. For Enter, the check has to happen inside the shared dialog code, so LsdRuf gets an optional zellePasst hook, defaulting to null so the other lists are untouched. LsdBefehl then skips LisEditEnde when the hook refuses. Because a bad key can now sit in a row, slSpeichern must check every row first. On the first refused key it selects that row, reopens cell 1 with the text, and returns -1 so nothing gets written. Stopping the row from taking the text at all would keep the bad key out, but it would throw away exactly what we want to keep.

The test should run the same case for Enter, Tab and Speichern. Type ")E0" into the first cell, then trigger the exit. Exactly one box appears mentioning ')'. The dialog stays open, focus stays in the cell, the text still reads ")E0", and no file exists. Then delete the paren and press Enter, which should give a new "?" row. Save should close the dialog and write a file holding E0 and the new row.